The check for whether leaving the main menu asks for the manager password takes a bare Free/Restricted flag, so every caller has to classify its destination itself. It should take the destination screen directly and decide on its own that sign-in, exit and network server never ask.

Today RestrictedAreaAsks takes a TMainMenuTarget enum with Free and Restricted. It asks only for Restricted, and only when the role is not Client, the first manager has a nonzero password, startupPasswordProtection is on and the area is still locked. The caller decides which screens count as free, so that rule is probably repeated at each call site. The header comment already names the free set: sign-in, exit and network server. I take a TScreenCode instead and treat Login, Void and Serv as free. Every other screen is guarded. I could keep the enum and add a screen-to-enum mapping, but that would leave two things to keep in sync.

The header has to include the screen-code header and drop the enum. CanLeaveMainMenu, its declaration and its callers need the new parameter type. The unit tests should loop over Config, Sum and B, which must ask, and over Login, Void and Serv, which must not. The client, unprotected, zero-password and already-unlocked cases should stay false with Config as the target.